The GUI tests wait for windows to appear or become active using Qt's default timeout. On slow or loaded machines, such as a busy CI runner or an offscreen display, the wait can expire before the window is actually up. The test then fails spuriously. All of these waits should share one generous deadline, so tests fail only when a window truly never shows.

Here, quitQuestion opens the main window and bankList shows the general-information form. Both call QTest::qWaitForWindowExposed without a timeout, so they rely on Qt's default. The same bare waits are spread across the controls, tree view, forms-fit, screenshot and clerk-view tests. When a slow environment stretches the time to expose a window past that default, the QVERIFY fails even though nothing is wrong. I want one named deadline in a shared support header, testing::kWindowDeadline in support/ShowWindow.h, that every wait passes explicitly. That keeps the limit tunable in one place instead of scattering magic numbers through the tests.

This file only needs the include and the extra argument at both waits. Other places need the same treatment: qWaitForWindowActive, the QTRY_VERIFY on the combo popup, and saveScreenshot. A refocus helper that does activateWindow and then waits can probably become a single makeActive call. The test still has to fail when a window never appears, only later than it does now.